Several sources, including the program tests, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Continuation lines are aligned inconsistently. One single-statement `if` with a long throw sits on one overlong line. One block of includes is out of order. The code should read as the formatter would write it, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

The code behaves correctly; only its layout is wrong. In the tests, several calls run past the column limit:
- the `EXPECT_TRUE` in `DumpWithASizeMakesNoPicture` with its streamed `outcome.out.right(300)`;
- the `RunProgram` call in `ExportEachFindsCollisionsThroughTheFileSystem` that builds its list with `QStringList{...} + files`;
- the first entry of the `wrong[]` table in `FormatAndStandardOutput`.

The opposite also happens. The `EXPECT_EQ` on the `out` folder's PNG list is split over two lines though it fits on one. The long expected error string in `NamesWithControlCharactersAreQuoted` is aligned under the second argument rather than moved to its own lines after `out.err,`. The same drift shows up elsewhere: `#include <memory>` sits ahead of `<functional>`, a ternary continuation is off by a column, a lambda body in `MakePlan` runs past the column limit, an error stream in `RunExport` is wrapped at the wrong places, and `miSaveClick` throws from an overlong one-line `if`.

I want to reproduce exactly what the formatter would emit rather than hand-tune each spot. Otherwise the next formatting run would just churn these lines again.

For most lines that means breaking at the stream operator, after the assignment, or after the opening parenthesis. The joined lines go back to one line because they fit. I keep string literals split at the same word, so the concatenated text stays identical. The includes become alphabetical. For the overlong `if` in `miSaveClick`, a plain reflow would leave an awkward wrap. I give it braces and put the throw on its own line instead, which matches how the rest of the code writes bodies that don't fit.

The risk is touching meaning by accident, so I check a few things:
- every split literal still joins to the same message, including the `$'nowhere/gone\\nkorvelin: ...'` expectation, whose escapes must survive untouched;
- no operator precedence shifts where `+` and `std::max` are rewrapped in the `needed` lambda;
- `(QStringList{"C.png", "D.png"})` keeps its parentheses, because `EXPECT_EQ` needs them around the braced list's comma.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. A formatting check over these files should report nothing. Other files in the project may have the same drift, and they probably deserve the same pass; I'll run the formatter over the tree to see.